The main application window has no way to reach the reporting features, even when the build includes the reports UI. Users need to open reports from the main window, just as they already can for updates and other optional modules, whenever the build has reports enabled.

In main(), optional modules attach their commands to the main window behind compile-time guards. For example, when ICRA_HAS_GUNCELLE_DOWNLOAD is defined, guncelle::ui::installUpdateCommands(window) runs before window.showMaximized(). Reports has no such hook, so a build with the reports UI still shows nothing for it. I follow the same pattern. Under ICRA_HAS_REPORTS_UI I include the reports command header and call reports::installReportCommands(window, session) right after the update commands, so it runs before the window is shown. Unlike the update installer, this one also takes session. Reports probably need the active database or user context, so passing session is better than having the reports code reach for global state.

The guard keeps builds without reports compiling and linking unchanged. The build system still has to define ICRA_HAS_REPORTS_UI and link the reports UI library. I should also confirm that session is already in scope at that point in main(). A test should check that a build with the flag shows the report commands in the main window, and that a build without the flag still builds and runs.